When planning a DCT-II by way of a real FFT, the planner does not ask for room for the memory the executor will own (its twiddles and scratch) before it plans the FFT. A size too large for memory can therefore fail late, or in an unclear way. It should instead fail early with a clean out-of-memory error, the same as the other planners.

Right now Dct2ViaFft::create calls planned_r2c_fft(n) first, then builds quarter_sample_twiddles(n) and the scratch. The check for room used to sit in the top-level planners: a single room_for(n) that covered only N samples of scratch. That check is being replaced by per-executor claims through claim_samples from room.hpp, with each executor claiming its own parts before it plans its inner pieces. This executor has not yet been given its claim. Its own parts are N complex twiddles, plus scratch of N samples and N/2 + 1 bins. That comes to under 4 (N + 1) samples, so I claim claim_samples<T>(n + 1, 4) before planning the FFT. I keep the returned guard alive in a local for the rest of create, and forward its error on failure.

Claiming before the FFT is planned matters for two reasons. A large N fails before any FFT tables are built. The held claim is also counted while the FFT plans its own parts. Counting n + 1 instead of n covers the extra bin. A test should check that a DCT-II of huge N yields the claim's error rather than one from the FFT, and that normal sizes still plan.